Relayed streams between a dialling client and a serving node should not all hang on one relay connection. A node should take its relayed streams on a few extra relay connections (lanes) beside its first link. When one lane is lost, only the streams it carried should end. Streams on the first link and on other lanes should go on with correct bytes, and new streams should still open while the serving node links the lost lanes again. This matters because one dropped relay connection should not take down every relayed stream at once. Tests should cover this end to end on loopback.

The mesh fixture builds its serving node in SetUp with a key made inline by NodePrivateKey::generate(). Nothing else in the test can use that key. To end one of the serving node's lanes from outside, the simplest way is to log in to the relay as that node on the same lane, so the relay replaces the node's connection with mine. That needs the key, so I keep it as a fixture member, server_key, and have SetUp use it. It sits after relay and echo and before server. It is initialised when the fixture is constructed, so it is ready by the time SetUp runs.

With lanes in place, the serving node wants its lanes as soon as it links, and the client links its own once the serving node has offered them. I expect ten relay clients: each node's first link plus four lanes. The test first pings, then waits, polling relay.server.stats().clients for up to 250 steps of 20 ms, and asserts ten. Without that wait the later streams might all land on the first links and prove nothing.

Next I open six streams and echo 100000 bytes of a pattern through each, checking the bytes come back whole. Then I connect four RelayLinks on a private io_context, one per lane 1 to 4, logged in with server_key, and start them with empty handlers. These replace the serving node's lane links at the relay. Now each stream gets a second pattern. A stream that echoes it back must carry exactly those bytes, and one that fails or stays silent counts as ended. How six streams spread over five links depends on the lane code. If they are spread around, some should sit on the first link and some on a lane, so I expect at least one survivor and at least one ended stream. I keep both checks as lower bounds, not exact counts, because the placement is not this test's business.

Reading for this needs a helper that fails instead of blocking, so I add read_exactly. It polls with a 5000 ms limit before each recv and returns false on timeout, error or end of stream. That lets the loop count ended streams instead of hanging or aborting. It needs poll.h. The existing echo_through probably isn't suited to a stream that may have died, so I don't reuse it here.

Last, new streams must still open while the serving node recovers. I loop up to 50 times: run the private io_context for 100 ms so the usurping links keep working, dial with a 2 s deadline, and try a full echo. The test passes once one echo comes back intact. Then I close the usurpers and give the context 50 ms so they go cleanly, without leaving work behind at teardown.

Edge cases I want pinned: no stream ever returns wrong bytes, even a survivor after the usurp. Ended streams end within the poll limit rather than stalling forever. Dialling works during and after lane loss. The other pieces of the feature are the lane keys, the kRelayLanes session message, the relay-lane state in the node and the frame pool each link thread keeps. This test exercises them only through behaviour, so if the lane count ever changes, the expected client count of ten must change with it.